Code values read from table rows (client codes, voucher codes) currently go through a floating-point conversion before becoming integers. For large codes or values not stored as doubles, this can lose precision or mismatch. Client voucher lookups should compare and display these codes exactly, the same way other modules read them.

In TfKlientPoukazy's constructor, the scanOrder callback over KODKLIENT;DATUM turns r[klient] and r[kod] into integers with qint64(x.toDouble()). The klient value decides when the scan stops, because any mismatch with clientCode returns false. The kod value is shown as text in the found list. Going through a double can round 64-bit codes above 2^53. A QVariant that already holds an integer, or a string, also takes an odd path, so a real match could end the scan early or show the wrong code. I'll use the shared ValueAsInteger helper from core/engine/fieldvalue.h, which the batch and person-list code is switching to as well. That keeps one conversion rule instead of fixing the cast here alone.

The datum handling and the "d.M.yyyy" format stay the same. I still need to check that this file includes fieldvalue.h, or gets it through another header. A test should cover a client whose code is above 2^53. All of its vouchers should be listed, with exact codes, and the scan should stop at the first other client.